When a DVD is paused, the seek and chapter commands (next and previous chapter, the Next button, previous entry, a chapter row of the playlist, the Ctrl+Right and backward jumps, Go to, and a click on the position strip) move the disc but leave the window showing the old place. The time label, the position knob, the position kept for a close, the current chapter and the Next button's state stay stale until playback resumes. Each of these commands should show at once where it went, matching what the navigator reports and the picture that settles in the panel.

Today the time caption, the knob on VideoPro_XI, PositionSeconds, State.DvdChapterIndex and the enabled state of Next_XI are probably only refreshed by the progress tick, Ctrl_TTimer. While the disc is paused no tick runs, so a seek made in that state changes nothing on screen. The companion tests for files, picture-in-picture pairs and a paused song make the same point for those sources. The DVD is harder for a second reason. Right after a time search, the navigator reports the start of the chapter, not the searched time, until it has read the disc there. A refresh that just reads the navigator would therefore show 0:00:04 instead of the target.

I could run one tick by hand after every paused seek. That would still show the chapter start, and it would leave out the chapter index and the Next button. The approach I prefer has two parts. The navigator reports a searched time as soon as the search is made; the navigator test for PlayAtTime and for a rate change pins that down. Then each command updates the display itself, using the shared progress code that the test reaches through KnobOffsetFor. What the window shows is then exactly what the command did.

The test is a parameterised fixture on top of DvdCommands. The ini sets QuickOnce, SlowOnce and WhileOpenMedia to 2, so every jump is 2 s and lands inside a chapter, away from its start. A chapter start would hide the bug. The GotoMediaForm launcher is replaced by a stub that answers 3 s. The application handle is set to the form, probably so the Go to path and the key shortcut find their owner. TearDown undoes both. The disc is title 1: 12 s with chapters from 0, 4 and 8 s. Playback starts at chapter 2 and waits until the caption reads 0:00:05 / 0:00:12. Then it pauses and runs one tick, so the baseline caption equals the navigator's position.

After each of the nine ways, the test checks several things. The position must differ from before. The caption must equal HmsText of GetDvdPositionSeconds plus " / 0:00:12". The knob offset must equal KnobOffsetFor(now, 12, span), and PositionSeconds must equal now. The chapter index must match CurrentChapterIndex(), and Next_XI must be enabled only while the index is below 3. IsPaused must stay set, except for the playlist chapter row, which plays the disc on. That case stops after these checks.

For the paused cases I also want the picture to agree with the caption. StandingPictureTime grabs Video_P every 200 ms and decodes the time the frame carries with DvdPictureTime. It returns once two readings in a row are equal, or gives up after 10 s. A search lands at the start of the group of pictures that holds its time, 0.6 s on this disc. So I accept a picture within 1.0 s of the shown seconds. I also require that the caption has not changed by then, which catches a later refresh pulling it back to the chapter start.

The file needs cmath for std::abs and optional for the picture reading. It also needs DialogLaunchers for the launcher hook and CreateGotoMediaForm, TimeSplit for HmsText, and the progress unit's header for KnobOffsetFor. PrintTo and CaseName give each case a readable name. Ctrl+Right has to activate the window and wait for it before the key click, or the shortcut goes nowhere.